The survey's CSV export writes typed text such as emitter names and notes exactly as entered. A spreadsheet then runs a cell beginning with "=", "+", "-" or "@" as a formula. Such text should display as written and still read back unchanged.

Today append_csv_row hands the emitter, the container name, the note and the exclusion reason straight to put. CSV quoting does not help, because a spreadsheet removes the quotes and still evaluates the content. A note like "-1+1" therefore shows up as 0. On the way in, CsvReader::State assigns those cells as they stand. I want a leading apostrophe, which spreadsheets treat as "this is text". A mark that the reader cannot undo exactly would change people's text, so I only mark text whose first character after any leading apostrophes is =, +, -, @, a tab or a carriage return.

The awkward case is text that already begins with apostrophes. "'=already marked" must gain one more apostrophe so that removing one gives it back. "'plain" must stay as it is. So the test looks past any leading apostrophes, and the reader strips exactly one only when that same test holds. For container and the exclusion reason, the reader strips the mark after trimming. The header comment on write_csv needs to describe the mark. A test should round-trip each leading character, text already marked with one or two apostrophes, plain text, "a=b" and empty text. It should also check the exact cells written.